Parsing JSON objects looks up each member key twice: once to find a member it would replace, and again when inserting. On large objects this doubles the hashing and chain walking per key. Parsing should do one lookup per member and still free the replaced value.

The parser's attach step first calls jsonMapFind to learn whether the key already exists, then calls jsonMapInsert, which hashes the key and walks the bucket chain again. That means every object member costs two hashes and two chain walks. Inside, jsonMapInsert already finds the old member when it replaces one: it hands over the old node's key and place and then clears that node's chain and key. It just never reports which node that was. So I give jsonMapInsert an optional out-parameter that receives the replaced member, or null. The value is set to null at entry so that the append and failure paths leave it clean. I prefer this to a separate find-or-insert function because it keeps a single insertion path, and the defaulted parameter leaves existing callers untouched.

The caller then passes std::nullopt as the position and releases the old node's value when one comes back. Tests should check that a duplicate key still returns 1, that the out value is the earlier member, and that it is null for a new key, including when a null pointer is passed.